Whenever the window state is redrawn, showState rebuilds a list of every name in the hidden batch list widget and compares it with the state. With batches of thousands of files, and a redraw about twice per file, that work grows heavy. Unchanged batches should cost next to nothing to check.

Right now showState walks lstListOfFilenames item by item, collects each text into a fresh QStringList, and compares that with m_state.ListOfFilenames. The widget is never shown; it only sits there for whoever looks it up by name. The cost is the full copy out of the widget plus an element-by-element compare on every call. By the task, that call comes roughly twice per file, so a large batch becomes quadratic work even when nothing has changed.

I'll keep a QStringList member, m_shownBatch, next to m_ui in the header. It holds what the widget was last filled with, and I'll compare against it instead. Because QStringList is implicitly shared, assigning from the state shares one buffer. QList's equality likely returns early when both sides share data, but that is worth confirming. When the lists differ, I'll store the new copy and refill the widget from it. A test should check that the widget's items match the state after changes, including a change back to an empty list. It should also check that repeated calls with an unchanged list leave the widget alone.